The opening-window handover test still calls the main window it finds `form1`. The window's object name is "MainWindow", and the test fixtures elsewhere are being renamed from Form1 to MainWindow. The test should use the same name so the suite reads consistently and nobody is left wondering what "form1" means.

The test `HandsOverToTheMainWindowAboutTwoSecondsAfterLoading` shows an `OpeningWindow`. It then waits up to 6000 ms in `QTest::qWaitFor` for a visible top-level widget whose object name is "MainWindow". It captures that widget in a `QPointer<QWidget>` named `form1`, checks the elapsed time and that there is exactly one main window, and at the end deletes the widget through that pointer. The only trouble is the name: `form1` no longer matches what the widget is called, and the neighbouring fixtures are becoming `MainWindowResetTest` and `MainWindowLayoutTest`.

So I rename the variable to `mainWindow` in the declaration, in the lambda's capture list, in the assignment, in the null check and in the final `delete`. The capture must stay by reference, because the lambda writes to it. Behaviour stays identical: the same lookup by object name, the same timeout and the same assertions. No new test is needed. The existing test simply has to keep passing, with the window still appearing, a single main window counted, and the opening window gone.